Status-line message handling is copied across several source files. Each has its own private copy of the code that writes the message text or starts the red-pointer message timer, and the copies have drifted apart in small ways. I want one shared behaviour so that every message appears and times out the same way.

This file keeps its own file-local set_message. It copies the text with std::strncpy, bounded to sizeof state->message minus one, and then writes the terminator by hand. Other files use snprintf for the same job. Some also have a timed_message that sets message_timer and pointer_colour. In one file it also resets message_frames and in another it does not, so the same intent gives slightly different timer restarts. The cause is plain duplication. Fixing each copy on its own would let them drift again, so I am moving set_message, timed_message and a timer-restart helper into a shared render/message.h. Every caller, this file included, will include that header. I am dropping the local copy here, not keeping it alongside the shared one, because two non-static definitions in the same scope would clash or confuse.

Truncation is the edge case. strncpy and snprintf both cap the text at the buffer size, but only snprintf null-terminates it by itself, so the shared version has to keep that cap. Callers here should need no changes beyond the include. I should still check whether <cstring> is still needed here once the local copy is gone. A test should pin down three things: an over-long text is truncated and terminated, timed messages set the timer and the red pointer, and the timer restart resets message_frames.